The quality-limits sources no longer match the project's formatter style. There are one-line case labels in the `MinimumDecimals` switch and a table entry wrapped early. In the header and tests there are misaligned trailing comments, an overlong comment line, and a test table packed two cases per line. Running the formatter rewrites these files, which clutters real changes. Bring them to the formatter's output with no change in behaviour.

The code works. It just isn't what the formatter produces. `MinimumDecimals` keeps each `case ... return` on one line. The `MaxCorrectionAge` entry in the `LimitFields()` table spills `nullptr` onto its own line, although it fits within the column limit. Other files have the same kind of drift. The `TQualityLimits` trailing comments are aligned by hand in ways the formatter's alignment rules don't produce. The `JudgeMeasurement` comment runs past the limit. The `ParseAndFormat` case array packs two initializers per line. This is probably from edits made before the current format settings, or made without running the tool.

I will apply the formatter's output as is rather than hand-tune the layout, so the next run is a no-op. Only whitespace, line breaks and comment wrapping change. The values, labels, kinds, member pointers and switch results stay identical. I need to check that no string literal, such as the Hungarian labels, is split. No new test is needed. The existing `Limits.ParseAndFormat` cases should pass unchanged, which confirms the reformatted table still holds the same twenty entries.